The contents-scale index currently follows the stored setting even on a screen that has only one resolution. A plain 1x screen with a stored 3 draws at the highest scale. An iPad that reports a scale of 1 while showing phone apps at 2x gets the low default instead of the high one. The index should be 1 wherever the screen offers no choice. The automatic default should come from the scale the game could actually draw at. Headless replays should also be able to run at a chosen screen scale, so that these cases can be captured and tested.

Today updateContentsScaleIndex starts from contentsScaleIndexSetting_. If that is 0 or below, it takes defaultContentsScaleIndex(mainScreenScale_). If it is 4 or above, it clamps to 3. Nothing asks whether the screen has more than one resolution, so a stored setting wins even at 1x. The default also reads the raw screen scale, which is wrong on an iPad running phone apps at 2x, where the screen reports 1 but the picture is drawn doubled.

I want one notion of the scale the game could draw at, called displayContentsScale. It returns 1 when systemSupportsOS4() is false. On an iPad whose screen scale is at most 1.01 it returns double the screen scale. Otherwise it returns the screen scale. supportsContentsScale is true when that value is above 1.01. updateContentsScaleIndex then forces 1 when support is missing, otherwise applies the setting with the existing bounds, and takes the default from displayContentsScale rather than mainScreenScale_. I keep all of this on AppCoreBase next to the setting instead of scattering checks through the callers. Subclasses that override updateContentsScaleIndex still get the shared rule if they call the base.

The edge cases are thresholds and device names. 1.01 itself counts as no support, and 1.02 counts as support but still defaults to index 1. An iPad reporting 2.0 stays at 2, not 4. isIPad has to match only names that start with "iPad", such as "iPad2,1", and not "MyiPad". To test this off-device I need setDeviceTypeName so a test can stand in another machine, plus a mainScreenScale getter.

Forcing 1 on plain screens breaks the existing test, which stores contentsScaleIndex 9 and expects it clamped to 3. Under the default scale that run would now read 1. So both launches in that test get setMainScreenScale(1.5f) before init, and the second stops using the plain launch() helper. The headless run also needs a screen-scale option. It should push that scale into the shared screen and restore it afterwards, feed it to the core before init, and hand it to the WindowRenderer instead of the fixed 1.0f. The command line has to refuse out-of-range values and NaN, and refuse the option without --headless. A replay test should confirm the game itself is unchanged: the same ticks, score and state at 1.5, with a 480×720 capture.

The new AppCoreBase test should cover several cases. A plain screen ignores stored values, including 3 at 1.0 and 2 at 1.01, and contentsScaleValue is 1. At 1.5, automatic and negative settings give 2, and explicit 1 and 3 are honoured. A setting of 3 gives a contentsScaleValue of 2, and 5 clamps to 3. At 1.02 with automatic, the index is 1 but support is true. The iPad doubling applies to "iPad2,1" and not to "MyiPad".